In the daily report window, a figure box that the user has already clicked into and used does not take a new figure the way a fresh box does. After typing a day, pressing Enter and clicking the day box again, the next figure should replace the one shown, not be added to it. The same goes for the month's fixed costs, which must be saved as typed. The same should hold after a message has been shown, whether it is the box's own refusal or another box's. A click into a box while the user is still typing in it should only place the caret.

At the moment the daily report tests reach a filled box only through the two ways in kClickOrTab: a first click, or Tab from the control before it. A click selects the box's text just as Tab does, so a figure typed next replaces it. Nothing covers the box that is clicked again after being used. That box still holds a typed state, so its selection behaviour on the next click is probably decided by whether it thinks the user is mid-typing. Enter, or a message box taking the focus away and giving it back, probably leaves that flag set. The second click then places the caret, and "5" is appended to "3" instead of replacing it, or "700000" is appended to "650000".

The rule I want is this. A box counts as "typed in" only until Enter is pressed or a message is shown. After that a click selects the whole figure again. While the user really is typing, a click places the caret and leaves no selection. The fix belongs in the text box itself, so every figure, date and code box gets it and not only the daily report. I could patch the daily report handlers to reselect after Enter, but that would miss the message cases and every other window.

For the tests, the shared helpers get a list of extra ways into a box: a click, Enter and a click; a click, the box's own refused paste and a click; and a click, another box's refused paste and a click. Each way carries how many OK answers its messages need. In the existing test that a click or Tab into a filled box takes the figure typed, I join kClickOrTab and kClickAfterUse into one vector. Each way scripts two OKs per message, because both the day box and the fixed-costs box are reached, and then the Yes for saving. That needs iterator and vector includes wherever the combined list is built.

I also add a focused test, AFigureTypedAfterEnterAndAClickReplacesTheOneBefore. In the day box it types 3 and Enter, expects day 3, clicks again, types 5 and Enter, and expects day 5 with the box showing "5". Then comes the typing-in edge case: click, type 1, click again. The box must have no selected text and still show "1", which shows that the mid-typing click only moves the caret. For fixed costs it types 650000 and Enter, then clicks, types 700000, and expects the box text to be exactly "700000". After closing with save, the month file read back must hold fixed costs of 700000, not a concatenation and not the earlier 650000.

Edge cases need care. Enter may change the day and rebuild the boxes, so the second click must still land on the same TextBox pointer, and the test depends on it. Only one save answer is scripted in the focused test, so Enter must not raise an extra message there. The window-wide walk elsewhere skips the Enter way where Enter clicks a window button, because there the box is left.